Two gaps in the host need closing. First, with `--language de` the built-in menus should carry their German names, with Help shown as "?". The Quelstat add-in must still put its Dataset item in the Data menu, its own menu before Window, and its help entry under Help. Second, closing a changed workbook drops the edits without a word. It should ask whether to save, and cancelling should keep the workbook open.

Today the `Host` constructor always builds the worksheet bar from fixed English names ("&File" … "&Help"), and the no-document bar reuses "&File" and "&Help". A German installation would name these "&Datei", "Date&n", "&Fenster" and "&?", so I make the names depend on `options_.language`. The no-document bar should take its two entries from the same list by index rather than by repeating the literals. The add-in probably looks up "&Data" or "&Help" by name today, and that lookup would miss every German title. That code still needs a look, and it should find the menus by their position instead. The test runs `menu` in German. It checks that "Date&n" is seventh and holds a separator followed by "&Dataset..." with id 10004, that "&Quelstat  >" comes eighth before "&Fenster", and that "&?" is tenth and holds "Quelstat Help  >".

For closing, the documents model should ask "Do you want to save the changes you made to 'book.xlsx'?" whenever a workbook has changed. Cancel keeps the workbook open and fails the close. Yes saves it, and a workbook that has never been saved stays open with a "never been saved" error. No drops the changes. Scripts need to feed these answers through an `answer` command.

The script test saves the book, changes it, and then answers cancel and closes. That should report "line 6: closing book.xlsx was cancelled". It then answers yes and closes again, so the question is asked exactly twice. Next it opens a new book and changes it. The unanswered changes to that new Book must be reported at the end, the script exits with status 1, and `show` on the file finds "Glucose".